The AI race sets up its collision world with only a box check against the ground. Each sphere sweep of every car then searches the whole terrain tree again, which is wasted work that limits race speed. The sweeps should look only at the terrain near each car, while contacts stay bit-for-bit the same.

At the moment AIRace::Setup gives the collision world VQSampleTrack::SweepSphere as the track query and VQSampleTrack::BoxHasTrack as the box query. The box query only answers yes or no for a body's box. After a yes, each sphere's sweep goes back to the full terrain search. The collision world now accepts a pair of near queries through SetTrackNearQueries. The first fills a VQTrackNear with the terrain leaf references inside the box. The second sweeps against just those references and must answer exactly as the track query does. So the change in this file is one line: pass NearTrack and SweepNear from the sample track in place of BoxHasTrack.

I keep SetTrackQuery(SweepSphere) as it is. The near sweep does not replace it in every case, and the track query probably still covers sweeps that fall outside near's box, or boxes whose count is above VQTRACK_NEAR_MAX. The tests and benches that build a world the same way get the same one-line switch. A test should check that race results and contacts match the old path exactly, including the case where a box overflows the reference limit.